Network battles can only be started from the command line, and the input delay can only be changed by editing the settings file by hand. Players should be able to offer or join a network battle from the launcher and set their input delay in the options window. Each battle should return them to the launcher afterwards.

Today the network option code does two jobs. It parses the host and join arguments, and `readInputDelay` opens the settings file, selects the network group and reads the delay. The value defaults to 2 and is clamped to 0..3. The launcher will now show and save that delay, and `runNetworkMatch` needs it too. So reading and writing belong together in a settings module with a load and a save counterpart, not in the command-line parser. I am deleting `readInputDelay` there, together with its test in this file and the `fstream` and settings test-util includes that only that test used. The argument-parsing tests stay as they are.

The cases that test pinned down must not be lost. A missing file or missing group gives 2, and out-of-range values clamp to 0 and 3. Whether the new loader has its own test for them still needs a look, and I would move the table there if not. The launcher test should check three things. The options spin box starts at 2. Saving the options unchanged leaves "Netzwerk" out of the file entirely. Setting 0 writes a `[Netzwerk]` group and reads back as 0.